The heap is tuned to keep large blocks only while pages are being written to PDF. At every other point in a document's life, large buffers are still mapped and handed back to the OS over and over, and each write resets the heap to small fixed thresholds. The tuning should cover the whole time a document is open.

Right now `WritePagesToPdf` holds a scoped `HeapKeptForReuse`. Its constructor raises glibc's `M_MMAP_THRESHOLD` to 24 MB and `M_TRIM_THRESHOLD` to 64 MB. Its destructor puts both back to 128 KB, "the C library's own starting values". That leaves two problems. Allocations made outside a write get no benefit. And once a write ends, the thresholds stay pinned at 128 KB, probably with glibc's own sliding adjustment switched off because mallopt was called, so the later behaviour is worse than never tuning at all. A scoped guard is the wrong shape for this, because the heap setting is process-wide.

I'll replace the guard with a free function, `KeepLargeBlocksForReuse`, and call it from the `PdfDocument` constructor. The mallopt calls sit in a function-local static, so they run once per process no matter how many documents are created. Nothing ever restores the old values. The write path no longer touches the heap. I'll use 32 MB, the largest value glibc's sliding threshold reaches on 64-bit, and set the trim threshold to twice that. On non-glibc builds the function is a no-op. A test can check that making several documents is harmless, and that writing works with no heap guard around it.